Importing a profile pack has two rough edges. Packs written by hand or by other tools often leave out the per-mod "enabled" field, and r2modman reads a missing field as enabled. Ours should do the same, and it should accept "False" as well as "false". Separately, when a pack's config lands on a path that is currently a symbolic link, the player's file at the link's target must not be overwritten. The link itself should be replaced by the pack's file.

Both points are about what ProfilePack does when it reads or applies a pack. For "enabled", the parser probably defaults the field to false when it is missing, or compares it case-sensitively, so "False" may not come out as false. Either way, mods in packs made outside our tool can end up with the wrong state. The rule I want is r2modman's: an absent field means on, and only an explicit false, in any case, turns the mod off. I will fix that in the reading code, not patch it after the fact, so readAny and the code path share the same behaviour.

For configs, writeConfigs probably opens the destination path and writes to it. If that path is a symlink, the write follows it and changes a file elsewhere that belongs to the player. The fix is to replace the link with a regular file, and never write through it. Writing to a temporary file and renaming it over the path, the way Fs::writeAtomic is named to suggest, should swap out the link entry itself. I still need to confirm that writeConfigs goes through that path, or that it removes the link before it writes.

The tests pin down both rules. One is a data-driven case for "enabled": absent, "false", "False" and "true", each checked on the first mod read. The other is a case where a config path is a link to "elsewhere.cfg". Afterwards the path must not be a symlink and must hold the pack's bytes, and the target must still read "mine". Nearby, the CLI "saves restore" with no backup should fail with a clear message and leave the saves untouched.